Several program-level tests play the first mission to a win under the automated test player. Their scripts wait a fixed 60 seconds and then exit. How long a battle takes in wall time depends on the build and on how loaded the machine is. On a slow or busy machine the battle may still be going when the script exits, so the test fails even though nothing is wrong. These runs should last as long as the player needs to stop on its own, bounded only by the test's own deadline. The intent should be written once and shared, not copied into every test.

Right now every won-battle run in these player-file tests passes the literal script "wait 60000\nexit\n" to RunScript together with kWinFirstMission. Some pass kAsNobody as well. The kill tests in ProgramWonBattleKills write the same text into win.txt before calling testsupport::RunHeadless. The same thing happens in the things-in-the-way tests in another file. In all of these, the script is meant to keep the program alive while the test player (--autoplay-stop) wins the mission and ends the run by itself. The sixty-second wait is only a guess at how long that takes.

That guess is the flaw. A battle's length in wall time follows the build type and the machine's load. A slow build or a crowded CI host can push it past a minute. The script's exit then cuts the run short before the statistics and saved-battle writes the tests check for have happened. The test fails, and the failure looks like a bug in the file handling rather than a timeout. Lowering the risk by picking a somewhat larger literal would just move the same problem elsewhere.

I'm taking the script's wait out of the role of the limiter. The test already has a deadline. deadline_ goes to RunHeadless, and a run still going at that deadline is killed and reported. So the script only needs to wait longer than any test could possibly last, and the deadline does the real bounding. I'll give that script a name in the shared support header next to Await and Tap. It will be a constexpr char array, kUntilThePlayerStops, holding "wait 3600000\nexit\n", which is an hour. A comment will say why: the player stops the run itself, and the test's deadline catches a run that hangs. A named constant stops the copies from drifting apart. It also makes each call site read as what it means, not as a magic number.

The constant has to work both as a std::string argument to RunScript and as something streamed into an ofstream. A char array does both, so the call sites keep their shape. In the kill tests, the reference run and each killed run write identical scripts. The comment there says each run's log should have the same number, so keeping them identical matters, and one shared constant guarantees it. I'm leaving the other literal scripts as they are. Examples are the "wait 300\nexit\n" after the main-menu await and the ToMenuAndExit helpers. Those end on a condition the script itself waits for, not on the player stopping.

The edge case is a run that never stops. The script's exit will no longer catch a hang after 60 seconds. It will hit the test deadline instead and be reported as killed. The earlier "exit" only ever turned a hang into a misleading pass or fail anyway. I should check that deadline_ is set sensibly for these suites. If it is much shorter than the longest legitimate battle, the problem just moves there.

The existing assertions stay as the checks on the behaviour. The exit code must be 0, and the log expectations must hold. They cover the unreadable-file messages, the ".bad" copies, the folder in the way at "save-15.dat.bad.tmp", and nothing written through the sibling links. What the change itself should guarantee is that each of these runs finishes because the player stopped, not because of a timer. So a slow machine should give the same logs as a fast one.